The norm table window (the daily energy and nutrient needs) builds its whole layout, grid and connections in the constructor. It does this even if the user never opens the window, and the same holds for the other tool windows. That makes program start slower and does work that may never be needed. The window should build its contents only when first shown, and it should keep behaving as before: same size, same refresh and store-on-hide behaviour.

Today the TFormNorm constructor sets the name and title and then creates the layout, the grid, the red text and unlock button, and the connections, with resize(920, 480) at the end. Refresh and hideEvent reach through grid_, redText_ and unlockButton_ without checking them. Once construction is deferred, those pointers can be null until the window is first shown. I want the construction to happen lazily, so I move the body into a Build() that returns early if grid_ already exists. I override setVisible and call Build() before QWidget::setVisible when the window becomes visible. That way the widgets exist before showEvent runs, and show(), setVisible(true) and any other path that shows the window all go through it. Building inside showEvent would be too late for code that relies on the layout before the event.

I keep resize in the constructor so the window's size is set before anything is built. Refresh gets a guard on grid_, because the session may ask for a refresh before the first show. The first show reads the table anyway, through the existing gridOpen_ path. hideEvent guards StoreChanges the same way, since a hide can arrive before any build. A test should check that constructing the window creates no child grid. It should also check that calling Refresh or hiding it before the first show does not crash, and that showing it builds the widgets exactly once.